Every FAI triangle search over a fix range starts from scratch, even when another search in the same run already covered that range. This happens when the badge rule runs after the 500 km rule. That search is costly. A later search of the same range should reuse the earlier result wherever it is provably the same.

TOptTables already shares built tables between searches by kind and range, guarded by FMutex, and sums the FAI search time. It keeps nothing of what the triangle search found. I want a second map keyed by first, last and the large-triangle distance in metres. It stores the three corners, all -1 when there are none, plus the perimeter the search measured. An exact key match can always be answered. A run under a smaller large-triangle distance can also answer, but only if its best triangle stayed below that distance. A larger distance only removes triangles at or above the smaller threshold (those with a leg of 25 to 28 %), and none of those was taken. So the lookup starts at lower_bound of {first, last, -1}. It walks entries in ascending order, stops once the range differs or the stored distance exceeds the request, and otherwise returns an entry that is exact or has bestM below its own distance.

Storing uses emplace, so the first result for a key stays. Both calls take the lock. The search itself still needs to call these, and I have to check that. A test should run the 500 km rule and then the badge rule on shared tables, on both a flat and a wide triangle. The badge search must match the reference in both. It must take the flat triangle's corners, but never the wide one's, because the badge rule does not allow that triangle.